The app's decisions about the Linux desktop are scattered. The tray icon code, the doctor command and the platform layer each work out separately whether we are on GNOME, under Xwayland, which tray is present and which shortcut mechanism works. The start-up code even asks the tray icon class whether to force X11. These copies can drift apart, so the doctor may describe a setup the app does not actually use. I want one consistent answer everywhere. I also want `--uninstall` to report through a single uninstall summary rather than the desktop registration alone.

Start-up sets QT_QPA_PLATFORM to "xcb" itself when three things hold: StatusItem::onGnome() is true, the user has not set the variable (empty counts as unset), and DISPLAY is non-empty. The tray code makes a similar call in docksItself() and trayAvailable(). The doctor has its own tray and shortcut checks. LinuxPlatform::hotKeyServiceFor repeats the Xwayland rule inline. Start-up should not depend on the menubar's class just to pick a platform. I'm moving these rules into a platform-level Desktop unit with preferredPlatform(), trayFor(), keyGrab() and whyNoKeyGrab(). Each caller then switches on its answer instead of re-deriving it.

Here, run() asks Desktop::preferredPlatform(). It only writes QT_QPA_PLATFORM when the result is non-empty and the variable is still empty. The userPlatform snapshot is taken before that write, so child processes still get what the user gave. The comment becomes more general, with GNOME's X11 tray as the one current case. I still need to check that preferredPlatform keeps the DISPLAY requirement. Without it, a pure Wayland GNOME session with no Xwayland would be forced onto xcb and choosePlatform() would fail.

The uninstall branch now calls UninstallReport::uninstall(). It keeps the same contract: a QString printed to stdout, with Error caught and reported on stderr under the "Pinlark:" prefix. The new report probably gathers more than DesktopRegistration removes, and I need to confirm it still includes that part.

Tests should cover preferredPlatform in four cases:
- GNOME with DISPLAY set gives "xcb".
- GNOME without DISPLAY gives an empty result.
- Other desktops give an empty result.
- A user-set QT_QPA_PLATFORM is never overwritten.

A further test should check that the doctor's tray and shortcut lines match what StatusItem and hotKeyServiceFor pick for the same environment.